The payload tool accepts archives that the setup program cannot actually install, and it judges them more harshly than the setup program does. Today it takes stored names with folder parts, such as "Docs\nested.txt", and extract happily creates those folders. The setup program creates no folders, so such entries would fail at install time.

Other gaps in today's behaviour:
- Names from --folder builds are stored as raw UTF-8 bytes, not in the Windows ANSI code page the setup program reads.
- Names too long to fit under the install path go unnoticed.
- verify fails archives the setup program handles fine, such as a stream that inflates short or bytes after the end record.

The tool should accept exactly what the setup program installs and warn about what it merely copes with. The code page should be selectable with `--codepage`.

Right now the name check treats a stored name as a relative path. It refuses absolute paths, drive letters, ".." components and empty components, and it checks each component for bad characters, trailing dots and device names. So "5&10ChannelExamples\x.bxd" and "sub/dir/file.txt" pass. The tool tests even use "0x0A\tin/nested.txt\tDocs\\nested.txt" in the sample manifest and expect extract to produce out/Docs/nested.txt. That models a setup program that makes folders, and it doesn't make any. Only codes 13, 15 and 16 land in fixed subfolders. Everything else goes into the target directory as a plain file.

The simplest correct rule is that a name holds no backslash or slash at all. I'll replace the absolute, parent and empty-component problems with a single separator problem that explains why: the setup program creates no folders. I could keep the path model and just forbid climbing out, but that still lets through names that fail on install. With no separators, "." and ".." have no path meaning left. They fall under the trailing-dot rule, and "c:\evil.dll" is now refused for its separator before the drive check. The sample manifest keeps a code-10 entry, renamed to a plain "Ten.txt". The extract symlink test plants its file through code DEST_SYSTEM rather than through a "System\" prefix.

Length needs two tiers. C:\5&10ChannelExamples\ leaves 232 characters, so a 233-character name under code 16 cannot be installed anywhere, and build refuses it. The default directory is different, because the user may choose a shorter one. Under C:\Pelorin\, a 245-character name would run to 256 characters, so that is only a warning. Build and verify both warn and still exit 0. A 234-character name under ChmMacros fits C:\Pelorin\ChmMacros\ and must produce no warning.

Encoding is a second source of silent breakage. Folder builds read UTF-8 names off disk, but the setup program interprets name bytes in the ANSI code page. I'll convert the names to Windows-1252 by default, or to whichever code page the user passes. A character that code page lacks is an error naming the file and the code point, for example U+0106, and nothing is written. Extract converts names back to UTF-8, so extracting and rebuilding gives the same bytes. In manifests, a byte the code page leaves undefined, such as 0x81 in 1252, is refused. `--codepage 65001` is rejected as a usage error, since it is not an ANSI code page. list escapes non-ASCII bytes as \xNN.

verify should read archives the way the setup program does. A stream that inflates to fewer bytes than its declared size installs those bytes, so that becomes a warning, and extract writes exactly the inflated bytes. A stream that inflates to more bytes than its size is still a problem; the wrong-size test now shrinks the size by one to hit that case. Bytes after the end record are never read, so they become a warning ("16 bytes follow the end record") and are no longer an error.

The tests should cover several things. --help must mention --codepage. The refusal table needs the new separator, length and undefined-byte messages. The long-name warning must appear in build and in verify, with no warning for the entry that fits. Folder conversion needs the round trip, the U+0106 refusal and the 1250 success. An archive built by hand with a short stream plus trailing garbage must verify with warnings only and extract the true bytes. The help text also needs rewriting to describe these rules.